When there is no display, MessageBoxA messages can be lost entirely. SDL falls back on zenity, which fails and writes only to its own standard error, yet SDL reports the box as shown. The comment at the top of the file should also describe this correctly. The message text must always reach the user. It should be written to standard error every time, and the box shown when possible.

Today MessageBoxA calls SDL_ShowSimpleMessageBox first and prints "caption: text" to stderr only when that call returns nonzero. The assumption was that, without a display, SDL's box fails and reports it. In practice SDL falls back on zenity. Zenity fails on its own standard error, while SDL still reports success, so our line never appears and the text is gone. I can't trust SDL's return value to tell me whether anyone saw the box.

The simple fix is to always print the line to stderr first and then try the box, ignoring its result. Printing before the box matters because the box blocks until it is dismissed, so the text reaches the log or terminal immediately. The cost is a duplicate line whenever a real box does appear, which is acceptable. MessageBoxA still returns IDOK and still replaces a null text with an empty string. The header comment in this file should now say the text is also a line on standard error, since no box may appear. Testing this is awkward without a display. At most, a test could check that stderr receives "caption: text" whatever the box does.